Opening a file that is under the byte-size cap can still overwhelm the editor: the file may have more lines, or longer lines, than the editor supports. Such files should be refused the same way oversized files already are, instead of being loaded anyway.

Today ReadTextFile reads at most kMaxTextFileBytes + 1 bytes, refuses larger files, and otherwise returns whatever DecodeTextFileBytes produces. Nothing compares the decoded text against the editor's line-count and line-length limits, kMaxTextLines and kMaxTextLineChars. A file of many short lines, or one long line, passes the byte check. I check the decoded QString rather than the raw bytes. Line length is meant in characters, so a line of two-byte kanji may take twice as many bytes as the limit allows. Decoding probably also turns CRLF into a bare '\n', so counting only '\n' after decoding gives the editor's view of the text.

The scan counts lines and measures each line, and stops at the first breach. The last line after the final '\n' gets its own length check. Failure returns std::nullopt, like the size failure. Tests should pin each boundary exactly: the longest line passes and one more character fails, for ASCII and for kanji. They should also cover the most lines against one too many, which probably depends on how decoding treats a final line break, and the largest file against one byte more. The old size test becomes a regular-file test.